BmpImage's HorizontalDpi and VerticalDpi cannot be called on a const image, because they write DefaultPelsPerMeter into an unset resolution field before converting it. Code that only holds a const reference should be able to read the resolution too. It should get the same dots-per-inch value, and the image should not be modified. The existing behaviour on non-const images stays as it is.

Today the only queries are non-const. Each one checks whether xPelsPerMeter or yPelsPerMeter is 0. If it is, the query stores DefaultPelsPerMeter into that field and then returns SaturatingTruncate(field * kMetresPerInch). That write is why a const image cannot call them. I could make the fields mutable or drop the write altogether, but the header promises the storing behaviour and an existing test checks that querying an unset resolution sets the default. So I keep the non-const pair and add const overloads. A non-const caller still picks the old versions.

To keep the two pairs in step, I move the conversion into a file-local helper. It treats 0 as DefaultPelsPerMeter without storing anything. Both pairs call it, and the non-const ones keep their write first. Negative values pass through unchanged and are truncated like any other value. The header comment needs rewording to describe both behaviours. The test should run several values through a const reference, including 0, an ordinary value and a negative one. It should check that the fields are untouched afterwards and that the non-const queries return the same results.